PGN pasted from web pages, forums, e-mail and word processors does not read cleanly today. Several kinds of text defeat it: HTML tags and entities, BBCode tags like "[game]", Markdown emphasis and code fences, "> " quote marks, curly quotes around tag values, "…" ellipses in move numbers, clock times and evaluations such as "(9:58)" or "+0.3", "Qxf7 mate", results written with en dashes or "&ndash;", and bracketed captions above a game. Each one either breaks the game or ends up read as a bogus move or tag. The lexer should see through this markup so that the games in such text read as they would in a clean file.

At present the lexer in `Lexer::next` handles a fixed set of PGN characters. A "[" outside the movetext always begins a tag through `tag_end`. A "*" is always a result. A "(" always opens a variation. Characters like "<", "&", "`", ">", "_" fall through into word reading, where they stick to move text because they are not in `DELIMITERS`. `is_move_number` accepts only ASCII dots. `tag_end` and `opens_tag_pair` need a straight '"'. `is_result_token` recognises only the exact PGN spellings. `only_blanks_before` treats only blanks, form feeds and BOMs as line-start padding, so "> [Event ..." in a quoted e-mail is not seen as a line start.

I don't want markup knowledge spread through the lexer. I plan to put it in a separate markup module with `markup_end`, `star_markup_end`, `readable_text`, `result_of`, `ellipsis_width`, `parenthesized_annotation`, `clock_or_evaluation` and `only_markup_before`, and have the lexer call into it at the points where each character gets dispatched. The lexer then only decides where markup might start: "<", "&", "`", ">", "_", "-", "+", "*", "(" and a non-tag "[". Stripping everything up front would lose offsets, and game offsets and comments point back into the original text. So I skip the markup in place instead.

The "[" case is the delicate one. A real tag like `[Event "x"]` must never be eaten as a forum tag. I'll add `name_then_quote`: outside movetext, "[" followed by a name, a blank and '"' is always a tag. Otherwise I try `markup_end` first. Then I try text in brackets, either inside movetext as now or via `bracket_text_line` for a line that closes with "]" and has no quote, straight or curly. That makes "[Figure 2]" a comment instead of a broken tag. For curly values, `curly_quote_width` checks U+201C/U+201D by bytes. The value ends at the curly closer or at a straight quote, and the skip past it is 3 bytes or 1 byte to match.

The smaller pieces:
- "*" still stands as a result unless `star_markup_end` claims it. It also gets `t.value = "*"`.
- "(" becomes a comment when it holds a clock time or evaluation.
- A bare "+0.3" or "-1.25" becomes a comment, with a trailing comma or full stop trimmed.
- The word "mate" after a move is dropped.
- ">" at a line start is skipped, and a line of quote marks alone counts as a paragraph break. `blank_line_before` also walks back over ">".
- Words now end at "_", but only in the word reader via `WORD_DELIMITERS`. Tag names keep underscores because `DELIMITERS` itself does not gain "_".

Several number edge cases need care:
- "12…" and "5…Nbd7" use the shared `past_number_dots`.
- "0:45" after digits is a clock comment.
- "0000." is still the null move, not a number.
- ".0000." is neither a number nor a move.
- "1&ndash;0" is a result read through `entity_dash_result_end`.
- A result with a trailing full stop ("1-0.") drops the dot from its text.

Other files change along with this. The parser normalises `result_text` through `result_of`, decoding entities with `readable_text` first when an "&" is present. The prose path uses `read_prose` so comments lose their markup. The paragraph scanner uses `move_number_length` and `only_number_dots` for "5. ... Nbd7", and treats an entity's ";" as part of the word.

Tests should pin down:
- `[White “Brown, A.”]` reads as a tag.
- "[game]" and "[Figure 2]" above a game don't stop it from reading.
- "**Nf3**" and "__Nf3__" are moves.
- "1&ndash;0" and "½–½" set the Result tag correctly.
- "(9:58)" is a comment, not a variation.
- "12…" counts as a move number.
- Quoted "> " lines still parse.
- Plain `[Event "x"]` headers and a lone "*" behave exactly as before.